Several PCs need to coordinate turns through the database, timed by the database's own clock and not any PC's clock. Today a caller cannot tell whether an UPDATE matched a row. It also cannot write the clock or long-text forms that differ between SQL Server and SQLite.

Connection::execute today returns void. A caller that runs a conditional UPDATE, such as taking a turn only where the row still holds the old owner or time, cannot learn whether its WHERE matched. It would need a second query, and that leaves a gap another PC could slip into. So I make execute return qint64, the count of rows changed. For the Qt-backed connection that is q.numRowsAffected(), and -1 when the driver cannot tell. Callers must treat -1 as unknown, not as zero. Every other Connection implementation, and probably the SQLite session path, has to return a count as well, and that still needs a look.

The statements that read the server clock in epoch milliseconds, or declare an unbounded text column, are written differently per database. I expose the connection's SqlDialect through a pure virtual dialect(), so callers ask it for epochMsNow() and longTextType() rather than hard-coding SQL Server forms. A forward declaration of SqlDialect keeps this header light. Tests should check that an UPDATE matching no row returns 0 and one matching returns 1, and that both dialects' clock expressions yield comparable milliseconds.